Writing to INI-style settings files can leave them in a state the reader does not see the way the writer meant. Deleting a key or section can leave a duplicate behind that then takes its place. A new entry can fuse with a last line that ends in a bare carriage return. Keys that would read back as comments or section headers are still accepted. Lookups fail when the section or key name is passed with surrounding spaces. Listing names into a buffer that is already full overruns it. Saving should also use the same replace-on-success writing and errno-based error reporting as the project's other file writers.

The profile functions load the whole file into an IniText of lines, each holding its text and its own line ending. They edit that list and write it back. Save currently checks for a read-only file through QFileInfo and access, then writes through QSaveFile and reports QSaveFile's error string. Other writers in the project (still images, the registration store, playlists) are moving to one shared atomic-replace helper that returns an errno. I want this file on it too, so every settings write goes aside, is synced and renamed the same way, and a failure logs strerror. The read-only refusal stays, because a rename would quietly overwrite a file Windows would refuse to write. Testing existence with access(F_OK) is enough, so QFileInfo is no longer needed.

The deeper problems are about what the reader sees after a write. Removing a section erases only the first FindSection match. If the file has a second section of the same name, the reader now finds that one, so the section has not really gone. I repeat FindSection on the same name and erase until none is left. Removing a key has the same flaw within a section: only the found line goes, and a later line with the same name (SameName on the KeyValueOf key) then answers. I walk backwards from r.end down to found and erase every match. Going backwards keeps the lower indices valid while I erase.

Line endings are the next trap. The code closes a line before appending only when its end is empty. A last line ending in a lone "\r" counts as closed, yet the new text written after it would be read as part of that line. I put this in one helper used both when a replaced line is rewritten and when the line before inserted text is closed. An empty end gets the file's eol, and a lone "\r" becomes "\r\n". I do not strip the CR, because it may be the last byte of a value and that value must read back unchanged.

Key validation only rejects empty keys, keys with a line break and keys containing '='. The reader trims, so a key of spaces, or one starting with ';' or '[', is written but then read as nothing, a comment, or a header. I reject a key when its trimmed form is empty, starts with ';' or '[', or contains '='. Lookup should trim both the section and the key it is given, so a caller passing padded names finds what the reader itself would match.

CopyList has an unsigned underflow. When the names already listed fill the buffer so that pos is past size - 2, size - 2 - pos wraps to a huge DWORD and memcpy runs far past the buffer. I clamp room to zero unless pos < size - 2. The double-NUL termination at size - 2 and size - 1 stays as it is.

Tests should cover these cases. Read back a file with duplicate sections after deleting the section, and with duplicate keys after deleting the key. Append to a file whose last line ends in a lone CR and check that both the old value and the new entry read correctly. Try to write keys such as " ", ";x", "[x" and "a=b" and expect failure. Look up with padded names. List section or key names into a buffer that the earlier names fill exactly. Refuse to save over a read-only file, and leave the original intact when the write fails.